Importing an older photo library gives different results from what the photo application shows. Every photo comes in unfavourited, even when it is marked as a favourite. When a photo's date was changed in the application, the import shows the original file's date instead. A RAW+JPEG pair should be one photo shown from its JPEG. Instead, the pair comes in wrongly: its albums, keywords and date stay with the RAW file, which may not be on disk, and the JPEG appears as a separate, bare photo. The import should match the application: the version's favourite mark and date, and one photo per pair, keyed by the JPEG.

Today ScanOldPhotoLibMetadata selects from RKMaster LEFT JOIN RKVersion on RKMaster.modelId = RKVersion.masterId. That gives one row per master and version, ordered by master then version. The date comes from column 8, which is the master's date. Nothing reads a favourite column, so favoriteNum keeps its default. When a version is present, photoID is set from column 16, RKVersion.masterId. rowsPerMaster counts rows under that id so that only the first version of a master becomes a record. A row is kept when it is the first for its master, its file is present, and it is not in the trash.

Favourites and dates are simple fixes. I select RKVersion.imageDate and use it when present, falling back to column 8 so that masters without a version, or versions without a date, behave as before. I select RKVersion.isFavorite the same way the code already handles originalFileName. I check the column with tableHasColumn and select NULL when it is missing, so row.present(21) fails and favoriteNum stays as it is on schemas that lack it.

Pairs are the hard part. In this schema the pair's version sits on the RAW master and names the JPEG master through nonRawMasterUuid. I could keep the join and patch rows afterwards, swapping paths or merging two records. But the ordering, the rowsPerMaster counting, and the album and keyword lookup keyed by RKVersion.modelId all assume one row stands for one photo. Changing the join condition keeps that assumption. A version joins its own master unless it names a different non-raw master that exists, and it also joins the master it names. If the named JPEG master is missing, the version stays on its RAW master so the photo is not lost. The new condition only applies when the schema has the pair columns. I check that through olderSchemaPairsMasters. Otherwise the old condition stays exactly as it is.

Moving the version leaves the RAW master with no joined version, so it would come back as a bare record. I add a column that reports whether some version names this master, by masterId, rawMasterUuid or nonRawMasterUuid. A row with no version (column 16 absent) where that column is 1 is the other half of a pair and is skipped. On schemas without pairs that column is the constant 0, so nothing is skipped. A master that truly has no version at all still comes through as before.

photoID also has to change. For the JPEG row, RKVersion.masterId still points at the RAW master, but the record shows the JPEG's file. So I take the id from column 0, the master whose file is shown, which is probably RKMaster.modelId. rowsPerMaster is keyed by the same id, so the "first version per master" rule now counts per shown master. That is what I want. Other code may rely on photoID equalling RKVersion.masterId; that still needs a look.

The test on the older library should pin down several things. Every record's photoID is positive. Only wedding.jpg carries favoriteNum 1. Tulips.jpg, whose version has its own imageDate different from the master's, reports that date in both shootDateNumber and fileCameraDate. IMG_1994 yields exactly one record, IMG_1994.JPG, with photoID 11, its file existing on disk, and the date of version 10.